Comparing two texts that share a long identical opening costs more than it should, because the comparison walks every shared byte one at a time. Texts with long common starts should compare faster, with exactly the same results, including giving no answer when non-ASCII bytes are involved.

Today compareAsciiHeads folds case with a small lower lambda and loops from position 0 through the shorter size, inclusive, checking at each step whether either text has ended. Bytes that are identical in both texts are visited one by one even though they cannot decide the order. I want to skip straight past the byte-identical prefix using commonPrefix and start the loop there. Skipping is only valid if those bytes are ASCII, since the function probably gives up with std::nullopt when non-ASCII bytes are involved. So I OR the prefix bytes together and return std::nullopt if the high bit is set. Accumulating bits with no branch per byte keeps that pass cheap and likely easy to vectorise, which a per-byte early exit would not be.

The edge cases are an empty prefix, where the loop starts at 0 as before, and texts where one is a prefix of the other. In that case same equals size, and the inclusive bound still reaches the end check. commonPrefix needs a look to confirm it returns a length no larger than either size. Tests should check that a long shared ASCII prefix followed by a case-only difference gives the same result as before. They should also check that a non-ASCII byte inside the shared prefix still yields std::nullopt, and that equal texts and one-is-prefix texts are still ordered the same way.